Comments across the order client code call two different things "the protocol list". The header's summary uses it for the connection window's incoming and outgoing lists. The member `log` uses it for the trading window's list. Readers cannot tell which list is meant. Each comment should name its list without ambiguity.

Today the header comment of OrderClient says it "keeps the protocol lists of the link", but the link's lists are the connection window's incoming and outgoing lists. Meanwhile the `log` member's comment calls the trading window's list "the protocol list". The same phrase points at two different things. The confusion probably comes from the trading window's list being titled "Protokoll" on screen, which someone translated as "protocol". The fix I'd prefer is wording only: name the link's lists "incoming and outgoing", and call `log` the trading window's "log list". I'll keep the identifier `log` itself, since renaming it would touch every caller for no behavioural gain.

The same phrase sits in the `log` comment of DispatchContext, so that comment gets the same wording. In TradingWindowControls I'll tie `log` to the visible list "Protokoll" so a reader can find it on screen. I should still check the rest of the project for other uses of "protocol list". Nothing executes differently, so there is no test to write, only a build to confirm that just the comments changed.